When one of the load balancer's on-disk records is something the daemon cannot use, it should not block startup or the next deploy. The records are the config, its .prev copy, the loaded copy and the last-known-good file. Such a record might be a directory, a fifo, a symlink, or text that is not valid UTF-8. The daemon should start anyway, and the following deploy should succeed and leave a plain file, or nothing, at that path. A stray or corrupted file must not wedge the LB.

The LB keeps four records under the host paths: config, config plus ".prev", loaded(), and lkg. The WAF side has the same worry for nginx.conf, nginx.loaded, anchor.conf and nginx.conf.prev. I want a single guarantee for every record and every kind of damage. The damage kinds are a directory, a fifo, a link, and bytes that are not UTF-8. The guarantee is that init_lb tolerates the damage and a later deploy_lb succeeds. I plan to share the damage builders through a support helper that yields a kind label and a make(path) callback, so the LB and WAF tests enumerate the same cases. The non-UTF-8 case needs content that is otherwise plausible JSON with a bad byte in a key, so the failure comes from the encoding and not from the syntax.

For each path and case, the test deploys web("a") and damages the path. It then calls init_lb and ignores the result, because startup may report the problem but must not stop. Next it deploys web("b") and asserts success, printing display_lb_error on failure. After that, symlink_status at the path must show either nothing or a regular file, so a link is not accepted just because it resolves. read_lb_lkg must return web("b"), and a fresh init_lb must report no error. Whether the writer moves damaged entries aside or replaces them still needs a look in the write path, since a directory in the way is handled differently for files another program writes.